Request numbers restart at 1 every time the game runs. A stale answer that an earlier run left in the shared result view, or a request numbered by another program that shares the same objects, can then carry the number this run expects, and the game takes a wrong answer as its own. Request numbers should never repeat across runs, and each new request should be numbered above anything already in the views. Also, if the game is told to end while a form is open, the command should give up cleanly and leave the record untouched. Propdesk processes and shared objects should not be left behind.

Today `requestCounter` starts at 0, and `send` numbers each packet `requestCounter + 1`, so every run's first request is 1. The only guard against an old answer is the sequence match. A result view still holding sequence 1 from a previous run therefore satisfies the first poll. Another game sharing the views can also number requests that collide with ours.

Seeding the counter from a fresh random value would make collisions unlikely, not impossible. I would rather seed it from a clock: milliseconds since the start of 2026, kept modulo 2,000,000,000 so it fits an int32 (about 23 days). `numberClock()` gives that value at construction. `send` then numbers above the largest of `requestCounter`, the clock, and the sequences both views already hold. Reading the request view under its mutex, through a shared helper in the packet transfer code, covers other programs. A number is used only once the clock has reached it, so a later run starts above it. Wrap-around at the int32 maximum goes back to 1.

Ending the process needs a separate path. I plan a static `releaseObjectsNow()` that uses only async-signal-safe calls. It kills and reaps the recorded Propdesk children, then removes each object only if upgrading our shared flock to an exclusive one succeeds. That means no other holder remains. The state it reads has to be lock-free atomics. Tests that assume counter values 0 and 1 must change. They should check that every written request gets a strictly higher number and that a failed mutex wait uses none. A planted stale answer numbered clock+1 must still be ignored.